ADES reports refuse designations that the MPC itself uses. Comet fragments such as "73P-A" or "C/2025 K1-B", interstellar objects such as "3I", and survey designations such as "2040 P-L" or "1234 T-2" fail validation. Now that rows can be named from the MPC's orbit store, these must be accepted as permID or provID so such observations can be reported.

The ValueForms table in ColumnOrder's neighbourhood validates permID against a bare number or a number followed by P or D, and validates provID against "yyyy XXn" or a comet-style "[CPDXAI]/yyyy Xn". Rows are now named from the orbit store's designation whatever the loaded short name says, so the validator meets every form the MPC files contain. "73P-A" fails because of the fragment suffix, "3I" fails because I is not in the letter set, and "C/2025 K1-B" fails as well. Survey names like "2040 P-L" and "T-1/2/3" do not match either pattern. I follow the forms the MPC uses in its mpcorb README and keep the rules tight rather than loosening to arbitrary text, so malformed values are still refused.

For permID I add I to the suffix letters and allow an optional "-X" fragment after it. For provID I allow an optional fragment after the comet form and add a survey alternative: a number of one to four digits, not starting with zero, a space, then P-L or T-1 to T-3. A C++ raw string that continues across lines takes the line break into its text, so the long provID pattern is split into two adjacent string literals, and the alternation bars have to join correctly at the break. The new test rows in the other file cover "C/2025 K1-B" as provID and "73P-A" as permID. A narrower check on "3I" and a survey designation would also be worth adding.